When a track caption contains the literal text "[*]", the cover window's title drops it, because Qt reads that text as its "modified" marker. The title should show the caption exactly as given, like the other windows that display outside text.

CoverWindow's constructor passes the caption straight to setWindowTitle unless it is empty, in which case it uses "Now Playing". Qt treats "[*]" in a window title as the placeholder for the modified flag. That placeholder stays hidden while the window is unmodified, so a tag containing "[*]" loses that text in the title bar. Qt's own escape is to write the placeholder doubled, so I use plainWindowTitle from core/text_codec, which replaces every "[*]" with "[*][*]". The main window's setCaption and the news window's heading get the same fix, so each of those call sites only needs the include and the wrap.

I wrap only the caption branch. The "Now Playing" fallback is a fixed string with no placeholder, so it can stay as it is. A caption with several occurrences must have each one doubled, and text around them must stay untouched. A test should pin that down on the helper. It should probably also check that the title the user sees keeps the literal "[*]".